The screenshot test for the main screen's bottom bar does not really check that the clock is shown whole. Today it only checks that almost no white pixels sit in the display's last two rows. A clock label shorter than its font can still clip the tops of the letters or the tails of "g" and "|", and the test would still pass. The check should fail whenever the clock line is visibly cut. A clock drawn at full height should pass. This guards against layout regressions that truncate the clock text.

Right now zegar_caly measures the white share of a strip two pixels tall and half the display wide at the very bottom, and expects it to be under 0.01. That catches only one failure: text running off the bottom edge. If the label that holds the clock is shorter than its font, Qt clips the glyphs inside the label's own bounds. The clipped letters then end above the last rows, the strip stays empty, and the test passes even though the clock looks cut.

A better signal is the height of the rendered line itself. The clock line is 29 pixels from the tops of the letters down to the tails of "g" and "|". When the label cuts it, the visible ink spans fewer rows. The file already has wysokosc_tekstu, which scans a rectangle row by row. It notes the first and last rows that hold a pixel matching a colour predicate and returns the span, or 0 if none match. It also has the bialy predicate for the clock's white.

So I measure the white span in a band 39 pixels tall and half the width, ending at the bottom. I require at least 24 rows, which leaves slack under 29 for antialiasing, since exact white matches can drop faint edge rows. A span of 0 also fails, so a missing clock is caught too. I keep the region to the left half, as before, so the version label and logo further right don't count. It is still worth a quick look that nothing else white, such as a separator line, falls inside that band and inflates the span.

One catch is ordering. wysokosc_tekstu, ciemny and bialy are currently defined after przyciski_kolumny, below zegar_caly. Calling them from zegar_caly needs them declared earlier. I move the three definitions up, just after the screen-type predicates and before zegar_przed_wersja, rather than adding forward declarations. Their bodies stay the same, so the existing callers further down keep working.

The test should pin down two things. A clock rendered at its full font height passes. A clock whose label clips it to noticeably fewer than 24 rows fails with "the clock's line is cut". I also update the comment to say what is now measured and why a label lower than its font is the failure this catches.